The "installed succeeded" analytics event is sent from the UI thread only after the installer worker has posted back and just before the finish page appears. That ordering is fragile: the event can be delayed behind other UI work, or never leave if the user closes the installer from the finish page. The event should go out reliably after a successful silent install, still only when analytics is enabled.

Today InstallWorker runs RunSilentInstaller on a detached thread and then posts a lambda through the CUiLink. On success, that lambda calls wnd.SendAnalyticsEvent(kAnalytics_InstalledSucceed), logs, and switches to kWindow_Finish. The event is therefore tied to the UI thread: it runs only when the post is serviced, and it competes with whatever the finish page triggers, such as the user closing the window right away. I would rather send it from the worker thread, which already knows the result, and do it before posting. The finish page then only appears after the send call has returned. The comment I add says the post waits for the events before it, and I will check that claim against how CGA dispatches.

Sending from the worker means it can no longer read the window's analytics setting, so I pass m_bAnalyticsOn by value into the thread, next to the other captured strings. Then I call CGA::Instance().SendInstalledSucceed() only when both ok and the flag are true. The failure path is unchanged. I still need to confirm that CGA::Instance and SendInstalledSucceed can be called from a non-UI thread, and that the new header exposes them. A test should pin down three things: the event fires exactly once on success with analytics on, it does not fire when analytics is off or the install fails, and it comes before the finish state.